Creating a mirrored (or other equal-member) volume across two disks with different sector sizes is rejected with an invalid-argument error when the requested member sizes differ by less than one sector of the larger disk. Both members end up with the same whole-sector size anyway, so the request should succeed. The wanted outcome is that members of one size are compared after rounding to whole sectors.

Today CreateMulti checks, for every kind except eSpannedVolume, that each pair's requested size equals pairs[0].size exactly. It does this while validating members, before it knows the largest sector size among the member disks. Further on, each share is computed with WholeSectors(pairs[i].size, sector) using that largest sector. So two requests that round to the same share are still refused because their raw byte counts differ. An example is member on the larger-sector disk and member + 512 on the 512-byte disk. I want to drop the raw comparison and instead compare each share with WholeSectors(pairs[0].size, sector) inside the loop that already computes shares. The equality check then happens in the same units the volume actually uses. I place it before the eTooSmall check. Sizes that differ by a whole large sector or more should still fail with eInvalidArgument. Spanned volumes stay exempt, as they are now.

The existing test walks rows of spanned and mirrored creations over a 512-byte disk and a larger-sector disk. I add a per-row size for the member on the 512-byte disk. I also add a mirrored row whose second member is 512 bytes larger. The test should confirm that this row returns 1, records no errors, and produces the same whole-sector volume as the plain mirrored row.